A program on the drive that moves an entry between two deep folders fails today when the folders' paths share nothing and each is longer than one FTP command line. No command reaches the server, and the move is refused. Such moves should succeed on an ordinary server even when neither path can be named whole from the other side. Where a move truly cannot be expressed in commands short enough, the drive should learn this before the move is queued, not after. Deep trees built by tools like git otherwise break on simple moves.

Today the layer names short paths whole. For long paths it steps into a folder with a series of CWD commands and names the rest from there. A rename is one RNFR/RNTO pair sent from a single working folder. When the source and target folders share only the root, one of the two names has to be spelled out from that folder, and that name is longer than the command line allows. So the layer sends nothing, and `remote_failure::last().refused` is the final answer. The test pins exactly that for `d` and `e`, which are two 9-level deep folders.

The fix is to split such a move into two renames through a temporary name that is short wherever it is named. First the layer CWDs into `d` and renames `name` to a temporary of the form "/.qm-move-…" in the root. Then it CWDs into `e` one 100-byte component at a time and renames that temporary back to `name`. Each RNFR/RNTO pair then names one short path and one path local to the working folder. Naming the far folder whole is what fails against real servers; for example, vsftpd refuses lines past 4 KiB. The test checks the exact 22-command sequence and that the temporary starts with "/.qm-move-". The suffix is left free so concurrent moves can use unique names.

Two long folders under a long shared folder (`c + d` and `c + e`) probably still cannot be expressed with short enough names, even in two steps. That case must still send nothing and stay refused. The drive should also hear this up front: `takes_move` should answer false there and true for the two-step case, so the move is not queued just to fail later. I also want an end-to-end test against a real server that moves an entry into a branch deeper than a command line. The deep-path helpers in that test probably belong in a shared support header so more tests can use them.